Two JPEG loading problems need fixing. First, when a thumbnail from EXIF is asked for but the file has none, the picture is decoded at full size even though the caller's wished Width/Height allows a reduced decode. The result should match what you get without asking for a thumbnail. Second, reading only the parameters of a sideways picture (EXIF orientation 5–8) with AutoOrient on reports the stored size instead of the upright size that loading would produce.

TakeExifThumbnail calls ReadJpegStream in params-only mode to look for a thumbnail. That read fills params.Width and params.Height with the file's real dimensions. Those fields also carry the wished size that a scaled decode (JpegScale = 0) uses to pick its reduction. So when no thumbnail turns up and the function returns false to fall back to the picture, the wished size is gone and the decode ends up at scale 1. The fix is to save Width and Height before the look-up and put them back on the no-thumbnail path. Restoring them there, rather than adding a flag to ReadJpegStream, keeps the fallback behaving as if the thumbnail had never been asked for. The success path returns before the restore, so it keeps the thumbnail's values.

For the second problem, after ReadExifMarker, AutoOrientImage runs only when a bitmap is decoded. In params-only mode nothing turns the size, so for orientations 5 through 8 I swap Width and Height when AutoOrient is set.

Tests should cover an odd-sized picture loaded at scale 8 with and without the thumbnail request; both give the same bitmap size. They should also cover orientation 6 read for parameters, with AutoOrient on and off.